The kernel's Python-facing surface has almost no documentation. In an interactive session, `help()` on the kernel module or on `PythonKernel` shows bare names with no explanation for `__init__`, `connect`, `disconnect`, `run`, `has_active_debugger`, `_spawn` and the module-level `main`. Someone debugging a workbook process has to read the C++ to learn what each entry does, whether it is a coroutine, and what it sets up or tears down. Every public and internal entry of the kernel's lifecycle should carry a short, accurate docstring visible from Python.

In `add_lifecycle`, the kernel class gets its lifecycle entries through `pycore::ClassBuilder`. `__init__` is registered with its defaulted arguments (`host` "127.0.0.1", `port` "8000", `connection_args` None). `connect`, `disconnect`, `run` and `_spawn` are bare lambdas, and the module-level `main` is a `py::cpp_function` wrapping `main_coro`. None of them passes a docstring. Elsewhere in the codebase, calls such as `find_spec` already pass a trailing doc string to `cls.method`, so the builder probably treats a final string argument as the docstring. That makes a trailing string the natural fix, rather than setting `__doc__` by hand after registration.

Most entries need only a trailing string. `_spawn` is the exception. Today it has no `py::arg` names, so a doc string placed right after the lambda might not be told apart from an argument spec. I will give it `py::arg("self")` and `py::arg("coro")` explicitly, as the other documented methods do. `connect` and `disconnect` take only self. I still need to check that the builder accepts a lambda followed directly by a string, and that `property` takes a doc as its third argument. `py::cpp_function` accepts a plain `const char*` as a doc extra, so `main` is straightforward.

Each string should say whether the entry is a coroutine and what it does. `disconnect` may run more than once. `run` always disconnects. `__init__` connects nothing yet. The module doc and the class doc are set at module init alongside this. A test should import the module and assert that `PythonKernel.connect.__doc__` and similar, `main.__doc__` and the property's doc are non-empty. It should also check that `_spawn` still accepts a positional coro.